With baud timing on, the simulated unit's serve loop sleeps until the next paced byte is due, but the thread usually wakes tens of microseconds late. In a lock-step exchange every reply's last byte pays that lateness, which skews client timing measurements. Paced bytes should leave when due, never early.

Today PtyServer::serve works out how long to wait: 1000 µs when unsent bytes are pending, otherwise the time until m_unit.nextOutputAtUs(), capped at kMaxPollMs. It passes that to m_terminal->readWithin, which makes one poll call and sleeps the whole time. That is fine for an idle poll. When the wait ends at a byte's due time, though, the sleeping thread's late wake-up delays the byte, and over one reply after another this shows up in every measured exchange. Spinning the whole time would waste a core, so only that kind of wait should be precise. The terminal gets a way to sleep most of the wait and spin the last stretch.

In serve I ask for exact timing only when the due time is no later than the cap (dueInUs <= waitUs). A far-off byte or an idle wait stays loose, and so does the unsent-bytes retry. A due time already in the past clamps to 0 and is still marked exact, which returns at once without checking for input. A test should write a command and check that byte k of the reply arrives no sooner than 6 + k + 1 byte times after the write. That pins the rule that precise timing must never send a byte early.